The simulated ADC board cannot serve the library's continuous acquisition, so ADC_BulkContinuousCallbackStart, ADC_BulkContinuousRingStart, ADC_ReadData and ADC_BulkContinuousEnd cannot be tested against it. The model does not accept the stream's start and stop requests or the counter-start request. It cannot report how many bytes are still queued, and it leaves nothing behind when a stream stops. It also builds every conversion slowly, one at a time, which is far too slow for an endless stream read at full speed. The simulator needs to run such a stream, end it with realistic residual data, and keep up with the reader.

Today AdcModel only understands the 0xBC acquire request in its arm form (four data bytes equal to 5), its empty end form, and the frames start (wValue 3) on the digital-stream board. Its bulk-in hook calls Produce with the requested size. When nothing is waiting, Produce pushes requested/2 conversions. Each conversion goes through Convert, which works out the range code and does a sources_ lookup per sample, and then appends to a growing vector. Any other four-byte data stalls, and there is no handler for 0xC5 or for an IN form of 0xBC. That is why the continuous-stream API has nothing to talk to.

I will let Acquire recognise the two other four-byte forms for non-frame boards: the start word 0x01000007 and the stop word 0x00020002. Both must come with wValue and wIndex at 0, or the request stalls. The start sets left_ to an endless sentinel and resets produced_. The stop, if the stream really was endless, queues 1024 residual conversions and then clears left_. This mimics a board that still holds data when it is told to stop. 0xC5 with no data starts the same stream. The IN form of 0xBC returns the pipe's queued byte count as a little-endian 32-bit word, capped at UINT32_MAX. Frame boards also accept wValue 0x10 as a stop, and streaming_ is true only for the start value. StartStream and StopStream take lock_ themselves, so Acquire must stop holding the lock across the whole call. It should lock only the arm and end branches, because a second lock on the same mutex would deadlock.

For speed I don't want to grow the hook's queue to match each read. Instead I will add a fill callback to the board, OnBulkInFill, that writes conversions straight into the read's buffer. The fill only runs when the queue is empty, so residual or queued data always comes out first and order is kept. It returns 0 while waiting, while streaming frames, or when nothing is left. The old bulk-in hook now only pushes frames. The fill needs the board to pass reads through when its queue is empty, and that part of the board code still needs a careful look.

Generation becomes a per-block plan. Each channel in the scan is classified once as a fixed count (no source, a constant, or the calibration source), the conversion index through a table, or a clock-driven source. Samples are then produced in a stack chunk of 2048 and copied out. The oversample repeat and the channel position have to start from produced_ % per and produced_ / per % channels, so that a fill resumes exactly where the last one stopped. The clock must still advance one tick per conversion, and the timed source reads clock_ before the increment, as Counts did. A scan made only of counting channels through identity tables is just the indices, so it can be memcpy'd from a static table of 2×65536 words. The double length keeps a 65536-word copy in bounds from any starting offset. Whether a table is the identity is cached, and a calibration commit clears that cache for the table it wrote.

Convert and Counts get pointer-based overloads so the channel-keyed versions still work for the frame path. RangeCode is split out for the planner.

The tests should pin down several things. Words arrive in counting order with nothing lost across many buffers. Exactly one end-of-stream callback comes after the last data. The residual data drains at the end. Wrong wValue or wIndex on the stream words stalls. The ring sizes, time-out modes and wrap-around in ADC_ReadData behave as specified.